When a design is opened, the front row counts of the wave table can keep values from the design that was loaded before, unless the intensity file sets them. Opening a file should start those counts at zero whatever the intensity file holds, and the docs should say what a failed read leaves behind.

Today the header declares read_intensity_file, which picks a layout by `version` (4000 and up, 3031..3999, 2200..3030) and throws ReadFailure. It also exposes write_intensity_tables and read_intensity_tables, which were meant to carry the layouts. Nothing in the header resets the wave front row counts before the intensity file is read. So counts from earlier data can probably survive a layout that lacks them, a file that fails to open, or a fault partway through. I want a separate clear_wave_front_rows that subReadDataFiles calls right after conditions_fixups and before read_one opens the intensity file. I keep it outside the reader because if the file cannot be opened, the reader probably never runs, and the reset has to happen anyway. I drop the two table declarations, the same way the block and time history headers drop theirs.

I also document that values read before a fault stay. Tests should check three things: the front row counts are zero after reading an older layout that lacks them, they are zero when the intensity file is missing, and rows read before a fault keep their values.